The UI turn benchmark reports how long one typed turn takes, but nothing about why. When a turn is slow there is no way to see which widgets get repainted during it or what each repaint costs. A widget repainted every turn although its look did not change is wasted work, and today nothing shows it. I want an opt-in mode that, for the measured turns on a fresh match, prints per widget the average number of paint events and microseconds per turn. I also want the number of measured turns to be settable from the command line, so runs can be shortened or lengthened. The timed step should be easy to isolate in a profiler.

Right now `MeasureTypedTurns` times each turn inline. It starts a `QElapsedTimer`, sends a Return key press to the line edit, calls `processEvents`, and pushes the elapsed microseconds. The application object is a plain `QApplication`. So the benchmark only ever reports aggregate figures, which come out as a `TFigures` with a median among other things. Repaints are folded into that number with no breakdown. `g_Samples` is fixed by the program and, in caller or paced mode, overwritten with `kCallerSamples`.

To attribute paint cost I need to see every paint event, whatever widget receives it. Installing an event filter on each widget would miss widgets created later and would not time the handler. Overriding `QApplication::notify` sees every event before dispatch. I can wrap the call to the base `notify` in a timer only when the event type is `QEvent::Paint`, so the handler's full cost is measured.

So I subclass the application, as `TBenchApplication`, and keep a `Counting` flag so that only the measured window is recorded. Setup turns, typing the digits and the key release all fall outside it. Results go into a `std::map` keyed by name so they print sorted.

For the key I use the object name when there is one, otherwise the class name. When an unnamed widget has a parent, I prefix the parent's object name so that anonymous children of different containers stay apart. Most unnamed children are probably viewports or internal frames, so this keeps the output readable.

A global pointer, `g_Paints`, is set only when `--paints` is given and cleared after the fresh-match measurement. The later measurement after `PlayLegs` is then not counted. `MeasureTypedTurns` flips `Counting` on just before `clock.start()` and off right after the elapsed time is recorded.

The timed part becomes a `[[gnu::noinline]]` function, `EnterAndShow`, that holds the key press and `processEvents`. With it, callgrind's `--toggle-collect` can restrict collection to exactly the measured work. `noinline` matters, since otherwise the symbol could vanish under optimisation.

For the sample count I parse `--samples` with a floor of 1. That floor matters because I divide by `g_Samples` when printing averages, and zero would be a division by zero. In caller or paced mode I change the override to `std::min(g_Samples, kCallerSamples)`. That way a smaller user value is respected while the paced mode still never runs more samples than it was designed for. The `--samples` parse happens before that override, so the minimum applies to the user's value.

One subtlety in the averages: the per-turn count divides by `g_Samples`. That is right only if `MeasureTypedTurns` runs exactly `g_Samples` counted turns. I should check the loop bound still uses `g_Samples`, and that any warm-up turns happen outside the `Counting` window.

I also need `<map>` included. `QElapsedTimer` is already used, so that header is present.

To check it, I would run with `--paints`. The expected output is a header line followed by one row per widget: average count, average microseconds and name, sorted by name. A widget that repaints on every turn should show a count of about 1.00. Without `--paints`, the output and timings should be unchanged apart from the cheap branch in `notify`.